The bounded read of fixed-width UTF-16 text fields lives as a private helper in the connection manager. Other code that reads settings fields such as the port name needs the same guard against a missing terminator. The logic should live in one shared place so every caller behaves the same way.

Right now ConnectionManager has a file-local template, FieldText, that takes a char16_t array of size N. It counts characters until it hits a zero or reaches N, then converts that span to UTF-8 through language::ToUtf8. ToggleConnection uses it on settings::g_settings.portName and compares the result with kTcpPortName to pick TCP or COM. The bound matters because a fully filled field has no terminator. Anything that reads settings fields probably needs this same guard, and keeping a private copy here invites drift or unbounded reads elsewhere.

I'll move the helper into the settings layer as a shared header and call it as settings::FieldTextUtf8. The settings layer owns these fixed-width arrays, so it is a better home than the language module. The behaviour has to stay identical: stop at the first zero or at N, whichever comes first. Other callers that read these fields still need a look to see whether they should switch to the shared helper. A test should pin down three cases: a normal terminated field, a field filled to its full width with no terminator (the result has exactly N characters), and an empty field.